Opening a sequence file while Kadivo is already running starts a second, separate copy of the program, with its own main window. This clutters the desktop and splits the work across windows. When the program already runs and is asked to open a named file, the file should open in that running window and the new start should exit quietly. Screenshot runs must keep working on their own and must not join or serve another copy.

Right now RunKadivo parses the command line, builds the settings store, then the prompts and the main frame, and finally shows the frame. Nothing checks whether another copy is running, so every launch with a file gets a fresh window. The handover has to happen early, right after command-line parsing and before the settings store is built, so that a second start does as little work as possible. I check this only when the file mode is CommandLine::FileMode::NamedFile, since there is nothing to pass along otherwise. If the running copy takes the file, I return 0. If it does not, for example because no copy is running, startup goes on as before. The screenshot flag is needed by this early check, so I compute it there and drop the later computation.

The other side is a listener started right after frame.show(). I keep it in a unique_ptr so it lives as long as RunKadivo runs. It is skipped for screenshot runs, which should take no outside sequences. Both sides use the same socket name. The helpers belong in a new InstanceHandOver unit. Tests should pin down three things: a second start with a named file exits with 0 and the first window opens the file; a start with no running copy opens its own window; and screenshot runs neither hand off nor listen.